The test-support helpers cannot start a child program in a chosen working folder, and they offer no way to find a control inside a window. Tests that run a copied program from its own folder need both. They also need to reach a control by its window class or control id.

Right now Start always passes a null current directory to CreateProcessW, so the child takes over the test process's folder. A test that copies the program somewhere and runs it there cannot make that copy's folder current. I'll add a trailing folder parameter that defaults to empty and is passed through only when it is non-empty. Existing callers keep working unchanged, and an empty value keeps today's behaviour. I'm choosing that over a separate function because it is simpler for callers.

I also want a small Descendant(parent, className, id) helper next to WindowsOf. It walks EnumChildWindows and returns the first match. A null class and a negative id each mean "any", and the class comparison ignores case. It returns null when nothing matches. Tests should check that a child started with a folder really runs there, and that Descendant finds a control by class and by id.